The same RAII guard for COM initialisation is written out separately in the WIC codec glue, the machine-identity WMI queries and the shortcut code. The copies have already drifted, and only one can tell whether COM is usable. One shared guard should serve all three.

Today the WIC glue has its own anonymous-namespace TComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and undoes it only if that call succeeded, and its comment says RPC_E_CHANGED_MODE is fine for WIC. The identity code has a near-identical ComScope with an extra Usable() check. The shortcut code has a third copy that lacks even the deleted copy operations. I'm moving this into base/ComScope.h as TComScope and including it in each of the three places, so the balancing rule lives in one spot. The shared version needs Usable() for the WMI caller and non-copyability for all callers.

In this file the local class is simply deleted. The existing call sites keep the name TComScope, so the decode and encode paths probably need no other edit, though I still want to check that nothing here relied on the local copy. A test should pin down two behaviours of the shared guard. On a thread already in a multithreaded apartment it must report usable and must not call CoUninitialize. On a fresh thread it must balance its own initialisation.